Value lookup in a registry key compares names with its own case-insensitive routine, while the file-format code has its own folded-name comparison. Two hand-written rules can drift apart, so a value might be found by one path and missed by another, or two names might count as the same in one place and different in the other. Value names should be matched by exactly one rule, the same one the hive file code uses.

Right now `sameRegName` does its own comparison. It rejects strings of different length, uses an ASCII fast path that treats letters as equal regardless of case and refuses non-letters that happen to match after OR-ing with 0x20 (such as '@' and '`'), and falls back to `QChar::toCaseFolded` for anything non-ASCII. Both `RegKey::find` overloads depend on it. The file-format section inside the anonymous namespace probably already has `sameFoldedName` for matching names it reads or writes. Keeping two separate implementations is how a lookup ends up disagreeing with what the file layer treats as a duplicate.

My plan is to make `sameRegName` a thin wrapper around `sameFoldedName`, and to leave its name and signature as they are so callers in other files do not change. Because the helper lives in the anonymous namespace further down, `sameRegName` and the two `find` overloads have to move below that namespace so the call resolves. The other direction would be to have the file-format code call `sameRegName`, but the folding rule belongs beside the code that defines what names mean on disk, so the public function should call into it.

I still need to check that `sameFoldedName` handles the ASCII edge cases the same way: letters only, '@' and '`' not equal. I also need to see what it does with non-ASCII characters, and whether it checks length first or compares folded strings that could differ in length. Tests should cover mixed-case ASCII lookup, the '@'/'`' pair, a non-ASCII case pair, and a key whose lookup agrees with how the file code treats the same names.